The startup meter's "startup" figure today is really the time from spawning a program until it exits, and teardown and quitting are folded into it. The number it reports is therefore not the time to the first painted frame, which is what we actually care about when comparing a program against a baseline. The meter should report the real time from launch to first paint, and still report the time to exit, the CPU time and the peak memory, each as program, baseline and ratio medians. Programs that don't report when they painted should make the meter fail loudly instead of producing a misleading figure.

Right now `runOnce` spawns the program with stdout and stderr sent to /dev/null. It takes a steady_clock reading just before `posix_spawn` and another after `wait4` returns, and it records that span as `milliseconds` next to the rusage CPU time and `ru_maxrss`. The header comment says the probes end at their first painted frame, so the wall time comes close to "time to first paint". It still includes everything the program does after painting: quitting, tearing down, the kernel reaping it. Those costs can differ a lot between the program and the baseline, so `startup_ratio` mixes startup with shutdown.

To separate the two, the meter needs the moment of painting from inside the child. The child can print it. The probe side (bench/FirstPaintProbe.h, which still needs checking to confirm it writes a steady_clock nanosecond count) prints "first_paint_ns N", where N is on the same monotonic clock the meter reads. On Linux, steady_clock is CLOCK_MONOTONIC, which is system-wide, so an epoch-relative count from the child can be turned back into a `Clock::time_point` in the parent and subtracted from `start`. I considered timing when the line arrives on the pipe. I'm not doing that, because pipe and scheduler latency would get into the figure, and a value the child stamps itself avoids that.

So stdout stops going to /dev/null and becomes a pipe. The child gets the write end through dup2 and closes its copy of the read end. The parent closes its own write end right after spawning, otherwise the read loop would never see EOF. I read until EOF before `wait4`. If I waited first, a chatty child could fill the pipe and deadlock. stderr stays going to /dev/null. A missing pipe, a failed spawn, a non-zero exit or a missing key all end the run through one `fail` helper that prints the program name, replacing the two separate fprintf/exit blocks. I also destroy the file actions right after the spawn instead of after the wait. One edge case: `find` matches the first occurrence of the key anywhere in the output. A child that prints the key twice only has its first value used. I parse it with strtoll. A malformed number would read as 0 and give a huge negative startup time, which should at least be obvious in the output.

Adding a fourth figure to the hand-written `Run` struct would mean another three vectors and three printf lines, on top of nine of each already. Instead I make `Run` a `std::array` indexed by a `Measure` enum, with parallel tables for the printed names and the scale factors. Memory is the only measure with a scale: KiB to MiB. Both the collection and the printing then become loops. The output keys take the form name_program, name_baseline, name_ratio. `startup_ms_*`, `cpu_ms_*` and `peak_mib_*` keep their names, although `startup_ms` now means time to paint, and the new `exit_ms` keeps the old meaning. The ratio keys change: `startup_ratio`, `cpu_ratio` and `peak_ratio` become `startup_ms_ratio`, `cpu_ms_ratio` and `peak_mib_ratio`. The output order changes too, so anything that parses these lines by key needs the new ratio keys, and anything that relies on position needs a look. The header comment should describe the new contract and all four measures.

Other files have to follow. Every program passed to the meter, including the baseline, must now print the key and exit 0. Any scripts or thresholds that read `startup_ratio` need checking, because that number drops once teardown is excluded.

A test should run the meter with two small programs that print a known first_paint_ns and then sleep before exiting. It should check that startup_ms is clearly below exit_ms, that every measure has its three keys, and that a program which never prints the key makes the meter exit with status 1.